When `Replace` writes a set of files and another program changes, replaces, creates or removes one of the targets while the new files are being written, the run either overwrites that program's work or fails with a vague "may not be replaced" message. The targets should be checked again just before each one is replaced. The run should not clobber the other program's work. It should report clearly what happened to which file, and say whether any file had already been replaced.

Today `Replace` looks at the targets once, writes the new files and renames them over the targets. `KeepOldFile` can notice that the old file was swapped: it returns false with EAGAIN when the hard link does not match the first look. A target that had no file is renamed with plain `renameat`, which silently replaces a file that someone made in the meantime. The resulting message, "another program made or removed it meanwhile", lumps every case together under a refusal. I want each target looked at again just before its rename, compared against a `first` stat kept in `Planned`, and a new step, `kChangedMeanwhile`, whose `reason` names "changed", "replaced", "made" or "removed". `KeepOldFile` gets a `change` out-parameter. It tells "changed" from "replaced" by inode, and it treats ENOENT as "removed". On this step the run turns back and restores the targets it had already replaced. When the caller asks about changed files, it starts again and treats that file like one found changed at the start.

For targets with no old file (`!e.oldId`), `RenameDurably` gains a `noReplace` option that uses `renameat2` with RENAME_NOREPLACE. It falls back to a plain rename on EINVAL, ENOSYS or ENOTSUP. `SetFailureText` needs the new case, and it should say "no file was replaced" when `mixed` is empty. Callers that list steps need the new case too. The tests need updating: the expected message, and the kill count between renames rising from 2 to 4, because both the look and the rename are now steps.